Two Windows source files each carry their own copy of the code that turns a Win32 error code into the system's message text and trims the line end. Keep one shared version so the two cannot drift apart, without changing the messages users see.

In this file, errorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It then strips trailing '\n', '\r' and spaces. The library-loading code's systemText does the same thing with different variable names. The only extra step there is falling back to "error N" when the text comes out empty. I'm moving the body into the platform::win32 text helpers as systemErrorText, declared in win32_text.h, where the wide/narrow conversions already live.

errorText stays as a thin wrapper, so its callers here don't change. I'm not inlining the call everywhere, because that would touch every call site for no gain. The empty-text case has to keep its meaning: the helper returns "" when the system has no text, so systemText's fallback still works. Both files need to include win32_text.h. A test should check that the result has no trailing CR, LF or space, and that an unknown code gives "".